The processing loop has two separate paths. With one thread it only decodes the next image ahead on a helper thread. With several threads, workers load, edit and encode ahead. The two differ in how they hold memory room, count progress and decide that work done ahead is stale, so every fix has to be made twice and they can drift apart. A cancel also has to wait for a long encode running on the loop's thread. I want one loop that behaves the same for any number of workers, including none, and that stops promptly on a cancel. An image's memory room should go back as soon as its pixels are freed.

Today `processImages` picks a thread count: one for a single entry, otherwise `workerThreadCount()`. With more than one it runs `processWithWorkers` over `WorkAhead`. Otherwise it runs `processInOrder` with the local `DecodeAhead` class. That class starts a `std::async` decode of the next image and keeps a `Hold` per image. The current image takes room with `reserveRegardless`, while the decode ahead waits in `reserveWhenFree`. After each image, `endImage` drops the decode ahead only when this image's output path equals the next source. Each path then has its own way to load and edit. `loadAndEdit` counts progress as it goes. `takePrepared` takes a worker's result and counts it all at once, or falls back to `loadAndEdit`. There are two loops, two memory schemes and two staleness rules, and the one-thread rule is narrower: it ignores a moved or removed source.

I would rather fold everything into one loop over a work queue. The queue hands an image's work to workers up to `workers()` images ahead. In the image's turn the loop either takes the finished result or does the same work itself, through a fallback passed to `take`. With zero workers the loop simply does all of it, so the single-entry case and the case where threads cannot start use the same code as the many-worker case. Keeping `DecodeAhead` as the zero-worker flavour would save little. Its one benefit, overlapping a decode with the previous image's encode, is what a single worker already gives, and keeping it would preserve the duplication this work is meant to remove. Each worker gets its own `EditTools`, because the overlay font is not shared between threads.

Progress has to come out the same either way. When the loop does the work itself, a callback counts the load and each edit step group as they pass. When it takes a worker's result, it counts the load and the recorded `editSteps` at once. After `take` the loop checks for a cancel, so work a worker finished before the cancel stops exactly where work done on the loop would have stopped. Staleness then follows a single rule for every worker count. After each image, its own untaken work is discarded, and any work ahead that read its output path or its source path is dropped.

For cancellation, the encode that still runs on the loop's thread (for example JPEG 2000, whose flavour depends on the output name) runs inside a stop scope tied to `runCancelled`. A second cancel check afterwards makes an encoder that gave up count as stopped, not as a failed write. Once the bytes exist, the pixels are freed and the hold is trimmed to what remains. After the commit the hold is cleared entirely, so the room goes back before the bookkeeping that follows rather than at the end of the image.

One thing still needs a look. When the loop runs the fallback, who reserves the room it receives, and how? If it waited for free room the way a worker does, it could block behind workers holding room for later images. The old one-thread path took its room regardless for exactly this reason, so the queue should probably do the same for the image in its turn.

The test that refuses thread creation should move into a shared helper and still expect the steps "CNLEXWFSK" for every image. The budget test should cover images that each need most or all of the budget, on any threads, tracking which thread is the loop's. A separate test should check that the JPEG decoder and the JPEG and PNG encoders give up under a set stop request and leave no partial output, and work normally outside its scope.